The parsed-frame struct in the vx protocol code is called plain `Request`. The name is too generic to say that it holds a request frame as the box reads it after un-stuffing. It is easy to mix up with other request notions in the namespace. It should carry a name that says it is a frame-level request, with the same behaviour.

Right now `parse_request` checks the start byte, length, frame id, address against its complement and the checksum of an un-stuffed frame. It returns an optional `Request` holding seq, kind, address and count. `build_reply` takes that struct to echo the header. The simulated programmer also uses it: `process`, `answer_for`, `answer_bytes` and the `SimRequest` record. The name `Request` is generic inside namespace vx. It doesn't say this is the decoded wire frame, and it sits beside things like `RequestKind`. I'll rename it to `FrameRequest`. I'm not adding an alias, because that would keep the ambiguous name in use.

This is a pure rename: fields, defaults and parsing logic stay as they are. Everything that names the type has to follow. That means the header declaration, the two function signatures in both header and source, and the simulator's member declarations, definitions and `value_or(FrameRequest{})`. I still need to grep tests and other callers for `Request` or `std::optional<Request>`. If the build and existing tests compile and pass unchanged, that shows it is behaviour-neutral, so no new test is needed.